Sparks, the reveal glow and the pen heads are drawn past the edge of the world panel. When a burst goes off near the panel's corner, bright specks spill into the margin to its left and into the gap below it, which should show only the plain background. Everything drawn for the world panel should stay inside its frame, the way the map geometry already does.

Right now draw_world trims the reveal path and then strokes the glow and core. After that it renders the sparks and fills circles at each pen tip. None of this is limited to the panel. The map rings are cut to the panel extent in map coordinates, and the header of the clipping code says the renderer has no clip call. The sparks are different: the particle system places them wherever they fly, and the glow is 5·k wide, so both can leave the panel. I could try to cut or cull each spark geometrically. It is simpler to give Canvas clip and unclip methods built on bl_context_clip_to_rect_d and bl_context_restore_clipping, set the clip to p.x, p.y, p.w, p.h before the glow, and restore it before frame_rect so the frame is not cut. The clip header comment also needs updating, since it no longer holds that there is no clip call.

For the test, I load the sample shapefile at width 800, so the panel spans 20..520 by 20..310. I burst 400 sparks at 22,308, step one eighth of a second and render the poster state. Then I count pixels in the left margin (x below 18, y below 320) and the band below the panel (y 312..322, x below 520) that differ from the background 0xFF0A1420. The count must be zero.